Full-text search over the vault does not work yet: the index is a placeholder, so every search comes back empty, URL counts are zero, and rebuilding does nothing. We need a real index that saves and removals keep current, and that can be rebuilt from the pages on disk. A rebuild must not hold the whole vault in memory or block searches for its full length. A page edited or deleted mid-rebuild must keep its latest state and never show up twice. Deleting a knowledge base must also drop its pages from search results.

Today every `SearchIndex` method is a no-op. The constructor only records `dbPath_`; `search`, `countPagesWithURL` and `isEmpty` return empty answers, and `rebuildAll` does nothing. The header already has a `queue_` mutex and a `sqlite3*` handle, so the plan is a SQLite FTS5 table where every statement runs under that mutex. `rebuildAll` is the hard part. One big transaction would hold every page's text and keep searches waiting behind the lock. So I am giving it options: a batch size with a default of 500, and an `afterBatch` callback that receives the running count of pages written. Tests and benchmarks can use the callback to watch progress, or to act between batches.

Rows are keyed by a hash of (kb, filename) used as the rowid, because FTS5 has no column index and a delete by key would scan every row. A rebuild then writes by key and never creates a second row for a page. A page that is edited between batches keeps whatever its own upsert wrote. A page deleted mid-rebuild must not be brought back from a stale read. The private helpers are `startRebuild`, `writeRebuildBatch` with a `last` flag, and the `*Locked` row helpers, which expect the caller to already hold the `queue_` lock. A token records whether a rebuild finished, so an interrupted rebuild is not mistaken for a complete one. When the database refuses a transaction, the helpers report false so the rebuild can stop instead of half-writing.

The vault folder may not exist when the index is constructed. For that case `openLocked` retries lazily, and `openFailureReported_` keeps the failure from being logged on every call. `KestFileManager::deleteKnowledgeBase` loses its `const`, because it now has to call the new knowledge-base removal on the index. Tests should pin down several things: no page ever has two rows after a rebuild, an edit made from `afterBatch` survives, a deletion made mid-rebuild is not undone, and deleting a knowledge base removes its hits.